Vessels in flight never turn. Their attitude stays fixed whatever acts on them. A thruster mounted off the centre of mass, an airfoil's lift and pitching moment, and a module's added force or torque all push the vessel but never rotate it. Any rate of turn set on a vessel is simply carried along.

Flight should follow the simulator instead. Those moments, less the air's resistance to turning, should change the rate of turn and the attitude each step. The ground should hold a landed vessel still, and a held vessel should turn with its holder.

This matters because modules that read back or steer attitude, angular velocity or torque otherwise see a frozen vessel.

At the moment, `forcesAt` returns only a global-frame force. `airfoilForces` adds each airfoil's drag and lift to a single sum, and `thrust` adds each thruster's direction times its force. Neither keeps track of where on the vessel the force acts. `advance` integrates position and velocity, and the attitude matrix is never touched in flight. That is why nothing turns: the point each force acts at, and the airfoils' moment coefficient `cm`, are both thrown away.

My plan is to gather the torques in the same evaluation that produces the force. A point force gives `momentOf(f, r)`, which is `cross(force, point)` in the simulator's order. For airfoils, lift plus drag acts at `af.ref`. The moment coefficient adds `cm·q·area·chord` about x for vertical lift and about y otherwise. It uses the declared area only, so a zero-area airfoil gives no such moment. Thrusters add their moments at `t->pos`, and a module's added force and torque join in when `forceAdded` is set.

Rotation drag is not a fixed torque, so I describe it by a scale factor and a capped flag. With airfoils, the scale comes from a dynamic pressure raised by 30 m/s times the vertical cross section, and it is capped so it can at most stop the turn in one step. Without airfoils it is `size·density`, multiplied later by the mass. The readout caches the torque, scale and flag, so the `readoutHolds` shortcut still works. Added forces must break that shortcut, because the cached readout did not include them.

I could integrate rotation inside the translational substeps. Instead I evaluate torque once at the start of the step, hold it for the whole step, and let the spin propagator turn the vessel. That matches how the simulator treats torque and keeps the translational solver unchanged. The rotation drag is applied against the rate of turn at the start of the step.

Several edge cases need care. A vessel with zero omega, zero angular acceleration and zero torque must stay exactly as it is, with no quaternion round-trip drift. A vessel whose inertia has any component that is not positive cannot turn. A mass of zero falls back to 1. I write `lastTorque` only when there is something to keep, or when it needs clearing. When a vessel settles, omega and angular acceleration go to zero. When a vessel lifts off, it re-syncs the quaternion from its attitude and starts from rest. A module's added force now also lifts a landed vessel off, which `SetTouchdownPoints` relies on.

For assemblies, only the root's torques turn it, since a held vessel does not turn its holder. `followParent` rebuilds the child's quaternion and gives the child its holder's omega expressed in the child's axes. Added forces last one step, and that applies to held vessels too, so I clear them for the whole assembly.

Other changes go with this. The state needs `omega` and an `orientation` quaternion kept alongside the matrix through `setAttitude`. The definition's `pmi` now defaults to "undefined, take it from the size", and `rotDrag` gets a default. The readout and memory need their new fields, and the angular-velocity, orientation and torque calls on `VESSEL` need to use them.

Tests should pin down several things:
- An offset thruster produces the cross-product torque, and the vessel starts turning.
- A vessel at rest with no forces stays bit-identical over many steps.
- An added force or torque acts for exactly one step and then is cleared.
- An added force lifts a landed vessel off, and it leaves with zero omega.
- Capped rotation drag slows a spin without reversing it.
- Touching down zeroes the rate of turn.
- A held vessel reports its holder's rate of turn in its own axes.